The helper that awaits a store command and turns a failure to reach the server into "网络错误：" text lives with the device screens, in the device rules header. Other pages need the same behaviour, and some need their own unreached wording and error reporting. It should sit with the shared server-step helpers so any page can use it.

Today the lock overlay's _submit wraps m_devices.requestUnlock(note) in commandAnswer, which it gets from screens/devices/device_rules.h. The manage sheet, the lock gate and the unlock request screen do the same. The server-step header already covers plain requests through serverOutcome and serverStep, so the command variant fits there as commandOutcome. The one-argument form keeps the current behaviour: it answers the command's own result, or networkErrorText when the command throws. A second form takes a ServerStep so a caller can report under a place and use a new unreached text, in which "%1" stands for the reason. serverOutcome uses that text too, so both paths word the error the same way.

In this file I swap the include for screens/page/server_step.h and call commandOutcome. I also need to check whether the overlay still uses anything else from device_rules.h. The other call sites move in the same way. A test should check that a thrown command gives the "网络错误：" text, that a refusal text passes through unchanged, and that success gives none.